Writing a grid today depends on the caller having put the geometry into the context twice: once in `header` and once in the raw `file_header` slots. A caller who sets only `header` gets wrong files. Text headers then show cellsize 0 and nodata_value 0, and binary headers get zeroed geometry slots. Every benchmark and generator has to copy the six values over by hand. Writing should take the geometry the caller passes, and that geometry alone should decide the header and the nodata value the statistics skip. Tests should prove that the geometry passed is what lands in both text and binary files.

Right now `write_text` formats its header from `context.file_header`. It runs the count slots through `header_count`, which truncates a double to long and returns 0 when the value is out of range. `write_binary` writes `context.file_header` directly and then fills its statistics slots in place. It resets `ValueStatistics` from `context.header.nodata_value`. So two different context fields feed one file. The tests show the mismatch: with only `header` set and slots 1–2 patched by hand, the expected text header says cellsize 0 and nodata_value 0, and the binary header reads 3, 1, 0, 0, 0, 0.

The cause is that the writer uses mutable per-run state that exists mainly for reading. I want `write_grid` to take a `GridHeader` explicitly. I will build the binary slots from it with a small helper, `geometry_slots`, and format the text header from its `ncols`/`nrows` with `%d`. Because the counts are then integers, the truncation helper is no longer needed. Syncing `file_header` from `header` inside the writer is the other option, but it keeps the hidden coupling. It would also still mutate the context's slots during a write, and that is surprising. Using a local slots array also means a write no longer leaves statistics behind in the context.

The statistics need care. The nodata threshold now comes from the passed geometry and not from `context.header`. A caller passing nodata -1 therefore gets values at or below 0 excluded. I want a test where -0.5 sits just under that threshold and is not counted, while 4 is counted. The slots should then read count 1 and min, max, sum and mean all 4. The last slot stays -9999, as in the existing case with no values. Text output should also carry fractional corners and cellsize exactly as `%.10lg`/`%lg` print them.

The declaration probably moves into a header of its own, split out from `grid_context.hpp`, with reading in a matching reader header. Every caller must change with it: the IO benchmark, the terrain generator, and the topo and flow benchmarks. Each of them copies six values into `file_header` today, and each can simply pass a `GridHeader` instead. The section code that writes results probably also needs to pass the geometry it read. I still need to check those call sites.

For the tests, I will update the many-rows text case and the few-values binary case so the expected headers show the real cellsize 1 and nodata -9999. The hand-set `file_header` lines go away. I will add one case where `context.header` differs from the geometry passed (100/200/30 against 7.5/-2.25/12.5/-1) and check the text file byte for byte. The same case checks both single and double binary headers. That pins down that the given geometry wins over the run's header.